Recurring events misbehave around clock changes. When the system clock is set back, or daylight saving time repeats an hour, an event can fire twice, or a recurring event can end up parked far in the future. Advancing and catching up also reason in local wall-clock time, which is ambiguous. Each occurrence should fire exactly once and be placed at a well-defined instant.

Right now EventRecurrence works only in local time. completion() moves a recurring event one step on with Recurrence::AdvanceOccurrence. catchUp(const QDateTime&) tests Recurrence::IsOverdue against a local now and then calls nextFutureOccurrence. A local date and time is not one instant: when an hour repeats it names two, and when the clock is set back the series can sit many steps ahead of now. Nothing pulls it back, and because nothing records how far firing got, a repeated hour can fire the same occurrence again. I want every method to take UTC instants: the occurrence that passed and, where it matters, now. Stepping moves to ZonedRecurrence, so results carry both the local Occurrence and its UTC. placeAt therefore takes a placed value, checks next.at.date against the finish date, and moves the record with both.

catchUp compares occurrenceUtc with nowUtc directly. It still needs a local date for the finish-date test, which it gets from LocalTimeLine. I also add pullBack for clocks set back. It applies only to fixed-length steps, and it keeps the record when backTo returns the same instant.

Callers in the scheduler must pass UTC, and the scheduler needs a record of how far it has fired, so nothing fires twice. Tests should cover several cases:
- completion across a DST change
- catchUp right at equality, where it keeps the record
- pullBack after the clock is set back more than one step
- the end date blocking a placement